The sale-return dialog defines its own private helper that reads an object member as text, empty when null. Other places in the code probably do the same thing by calling jsonTextOrEmpty on jsonMember inline or with local copies of the helper. This repetition invites drift in how a missing or null member is read. The member-as-text reading should be shared, declared next to the other JSON text helpers, and this dialog should use the shared one. What the dialog checks and shows should stay exactly the same.

In the return dialog, a helper in the anonymous namespace, textOf, takes a row and a C-string key and returns jsonTextOrEmpty of jsonMember(row, key). It is used to gate the dialog on sync_status being "synced" and status not being "VOIDED", to take the sale id, the item's product_id, and the item name that falls back to the product id. Nothing is wrong with it except that it is file-local. Any other screen needing the same read has to write it again.

I'm adding the helper to the JSON utilities, next to jsonTextOrEmpty, with a string_view key to match jsonMember and jsonMemberOr. A short comment will say it is jsonTextOrEmpty of an object's member. Its body is the same composition, so a null member still becomes empty text. The other cases, like a missing member or one that isn't text, go through jsonMember and jsonText exactly as they do now. The dialog then drops textOf and calls jsonMemberText at each of its call sites. String literals convert to string_view, so the calls compile unchanged. I'm not adding an optional-returning variant here, because jsonIdText already covers "no usable value." This dialog wants empty-on-null semantics.

Other files probably have their own copies of the same helper. They are worth a look and could move over later, but that isn't needed here. A unit test for jsonMemberText should pin down three cases. A text member gives its text. A null member gives empty text. A number member is read the way jsonText reads it. The dialog's behaviour should not change.